When a peer asks for break lengths or cart group lengths before the item store has finished its first read, the main thread blocks waiting for the store, and every other peer's answers stall. Such a question should instead hold only its own source, be answered in order once the store answers, and let other sources be served meanwhile.

Today HeldSources holds a source only for a BreakLengthsRangeJob. While the job runs, it keeps that source's later lines and stops reading the link. The log queries (LOG BL, BLS/BREAKLENGTHS) and the cart group query call m_splits straight away. When the store has not answered yet, that call waits on the main thread. I want to reuse the same holding for a second kind of pending answer, one that waits for the store. So HeldSources should hold a common base, HeldAnswer, with a virtual Cancel(), and not the concrete job type. BreakLengthsRangeJob then derives from it and marks Cancel as override. In the header the forward declaration, the Hold signature and the QPointer in Held change. The comment should also name the new reason for holding.

A separate queue beside HeldSources would break the ordering guarantee, so I am not adding one. On the frmNetworkMaster side, a question made while CartsWait() is true gets a CartsAnswerWait that is held. Its answer re-runs the query later. It runs only if the source's link is still the one that asked, and then the source is released. A source without a channel is answered without being held. The range job should start only after WhenCartsAnswer fires. Tests should check that answer order per source is kept, that another source is answered during the wait, that a dropped or replaced link gets no answer, and that a single-form group query naming no group still sends nothing.